Reading a stored message or chat record repeats the same rule inline: a null value reads as an empty record, while any other non-object marks the whole text as corrupted. Having this check written out twice invites the copies to drift apart. It should live in one place, so every record reader treats null and wrong-typed values the same way.

Right now readMessage and readChat both open with the same guard. If the Json is not an object, they set r.ok to false unless it is null, then return a default-constructed Message or Chat. The rule belongs to the Reader, which already owns the ok flag and the member helpers such as bytes and object. So I'm moving the test into a Reader method that returns true when the value is an object, clears ok for any non-null non-object, and returns false otherwise. Each reader then becomes a one-line early return. I'm keeping it as a predicate rather than a template that builds the default value, because callers differ only in the type they return and the early return reads plainly. readKeys and other readers in the file probably do similar checks and still need a look to see whether they should use it too.

Behaviour must not change. A test should confirm that a null message or chat yields an empty value with ok still true, that a string or array yields an empty value with ok false, and that a proper object still fills seq, mine, kind, conv and the peer fields.